When a test program crashes or is killed before it stops its shared PostgreSQL cluster, the postgres server it spawned keeps running as an orphan. It holds the port and the temporary folder and leaks across test runs. The cluster should go away on its own when the test program dies, whatever the reason.

PostgresCluster::spawn forks a child, which redirects output to the log, chdirs into the cluster folder and execs the command (through runuser, so postgres runs as its own user). Stopping relies on the program reaching its exit path. If the parent dies abruptly, nothing tells the child. An atexit handler or a signal handler in the parent would not cover SIGKILL or a crash. So I want the kernel to signal the child when its parent goes away. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). runuser forwards SIGTERM to postgres, which then shuts down because its clients are gone.

There is a race: the parent may die between fork and prctl, and then no signal ever comes. So I record getpid() before forking, and after prctl the child checks getppid() against it. If they differ, or prctl fails, it exits with _exit(125). Both calls are fine between fork and exec. One catch is that the death signal fires when the forking thread ends, not the process. The comment on shared() should therefore say it must be called from the main thread.